The graph and device-page code still carries leftover naming from its dialog-based past. The graph tab class and the device page classes use a "Dlg" prefix, and methods such as SetDisplayPeriod, RefreshGraph, GetSeries and SetLegendText are PascalCase, while the rest of the Qt-side code uses camelCase. The mix makes the API harder to read and search. The goal is one consistent naming style across these classes, with no change in behaviour.

The DevicePage header forward-declares DlgGraphTab and keeps a non-owned pointer to it in DevicePageArgs. It also overrides the GraphPageHost methods SetDisplayPeriod and RefreshGraph, and the comment on the completion template shows DlgQN210 as its example. Elsewhere the graph tab is moving to a graphtab header with class GraphTab. Its methods become createCanvas, setPage, setLegendText and setValueLabel. TrendCanvas and TrendSeries switch to getSeries, setTimeRange, setRange, addSample and so on. The QN210 page becomes Qn210Page with its own ui file. In this header I rename the forward declaration, the args field type, the graphTab() accessor, and the two overrides to setDisplayPeriod and refreshGraph. I also update the example in the comment so it names Qn210Page::onGetDO.

I'm doing a straight rename, not adding deprecated aliases. The override keyword makes any mismatch with GraphPageHost a compile error, so every implementer has to move in the same step: the interface itself, DevicePage, and the FakePage in the graph tab test. That is better than leaving old names behind that would fail silently. Callers such as feedGraph, which now calls refreshGraph, and the session's connect need a full-project build to catch. The existing graph tab tests should keep passing under the new names, including the check that toggling digitalCheck2 flips series 4's visibility and counts one refresh. That shows nothing changed except names.